Writing a torrent made of many small files costs far more system calls per file than the bytes justify. A new file of a few kilobytes still has its blocks reserved and its size set after the last write, even when nothing can have grown it past its size. A partial file that is already writable is made writable again. Completing a file that is already closed and whole takes more steps than it needs. Cut this per-file work for small and finished files. Final names, times, attributes and failure reporting must stay exactly as they are today.

Today `fileOpenForWriting` calls `AsyncFile_Reserve` on every fresh file, whatever its size. `fileTransferDone` calls `AsyncFile_SetSize` whenever a transfer reaches the file's end. When a build file exists, it is passed to `RootDirectory_MakeWritable` every time, whatever its mode. `fileBuildName` already stats the build file through `fileThere` but throws the identity away. So callers that need the mode or size stat again, or do without. `fileComplete` stats the final name even when a build file exists, then goes on to its general completion path.

Reservation matters when pieces land out of order across a big file. A file under a megabyte is written in a transfer or two, so reserving it costs a call and gains nothing. I'll reserve only at or above `kReserveMinBytes`, which is 1 << 20. Setting the size at the end is different. A file this open created and writes buffered never holds bytes past the entry's size, so the last write already leaves the size right. Unbuffered transfers may round a write past the end, so they still need the truncate. I'll record this on the `OpenFile` as `exactSize`: the file is fresh and `extraFileFlags` lacks `kAsyncFileUnbuffered`. `fileTransferDone` then skips `AsyncFile_SetSize` only when that flag is set.

`fileBuildName` will hand back the identity it already fetches, zeroed when there is no build file. With the mode in hand, `fileOpenForWriting` can skip `RootDirectory_MakeWritable` when the owner write bit is already set. It also skips it for a symlink, since a link's mode says nothing about its target. `fileOpenForReading` has to pass an identity too, though it ignores it. `fileComplete` can take the build file's identity from the same call, and it only stats the final name when there is no build file. When a build file exists, `finalError` stays 0.

The main saving is in completion. If nobody here has the name open for writing, and the build file is a regular file whose size equals the entry's, every byte is in. The file can then get its modified time, its mode from `fileWantedMode`, and its final name, all by path, without being opened again. I'll put this in one helper, `fileFinishBuilt`. On success it drops the name from `d->building`. On failure it logs which step failed, notes the failure and sets `kStorageResultFile` with the error. I could instead reuse the general path with the open skipped. But that path interleaves handle-based steps, and a separate by-name routine is easier to reason about. The table lock is held across the whole routine, so a writer cannot open the name between the check and the rename. This holds the lock during a few metadata calls, which seems acceptable here.

The edge cases all fall back to the existing path: a symlink or directory under the partial name, a size that differs because pieces are missing or extra bytes remain, or a file still open for writing. A failure on the fast path returns the failure rather than retrying the slow path. That matches how the general path reports the same failures. The root directory calls here are now backed by kept directory descriptors elsewhere, which is probably what makes by-name steps cheap enough to prefer.

Tests should check several things. A fresh small file ends at exactly its size with no reservation. A fresh buffered file gets no truncate and is still the right length. An unbuffered one is still truncated. A closed, whole partial file completes to its final name with the wanted time and mode. A partial file of the wrong size, or one still open for writing, takes the old path. A read-only partial file is still made writable, and a writable one is left alone. A failing rename reports `kStorageResultFile` and keeps the name in `building`.